Source URIs such as "file://user:pw@/tmp/clip.mp4" or "file://:80/tmp/clip.mp4" get through the local-file check today. That check refuses only a non-empty host, so an authority that carries user information or a port but an empty host is taken as a plain local path. Such sources should be refused as invalid, just as a named host is. The URL type should expose the user name and the port so callers can tell these cases apart.

Right now `components` takes only the host and the path segments from the uriparser result. So `URL` can say whether an authority exists and what its host is, but it cannot report the user information or the port. `localFileURL` refuses a non-empty host and nothing more, which means "file://@/a" and "file://:80/a" pass. I'll add optional `user` and `port` fields, filled from `uri.userInfo` and `uri.portText`. For the user, I cut the range at the first ':' so the password is never decoded or exposed. Then I percent-decode the rest, and an empty name becomes "". That keeps "file://@/a" and "file://:pw@/a" distinguishable from having no user information. For the port, I take the text as written, but only when the range is non-empty, so "file://:/a" counts as naming no port. A numeric type would not fit, because the caller only needs to know whether a port is there.

The tests should cover several cases. An '@' or ':' inside the path ("file:///tmp/a@b:1.mp4") must not be read as user or port. "file:/…" has no authority at all. A percent-encoded user must decode. A normal https URL should give host, user and port together. After that, `localFileURL` throws `invalidSource` whenever either new accessor returns a value, and the header comment and the stageSource contract should describe the new refusal.